The cell stream tests, and the code around them, don't follow one formatting style. Many lines run well past the column limit, mostly the long byte tables and the rows of the damaged-stream case table. The include block also has a stray blank line. This makes the files hard to read and review, and every tool run creates formatting noise. I want this test file brought into the project's formatting style, the same way the neighbouring sources are being reformatted. The test behaviour, the expected bytes and the error messages must stay exactly the same.

Right now the test file mixes styles. The include of gtest sits in its own block, with a blank line before unistd.h. Two expectations put a whole byte table on one line: the one-and-a-half magnification record and the fourteen trailing bytes of the texts test. Many rows of the `cases[]` table in DamagedStreamsGiveErrors are longer than about a hundred columns. So is the chained `try_emplace(...).first->second.Insert(...)` call in the failed-save test. The other files in this set are moving to the same rules at the same time. Those rules put the own header first, sort includes within a block, expand one-line functions and short if/else chains, and give each case its own lines. This file should match them.

The cause is only that the file does not follow the formatter's layout. Nothing about behaviour is wrong. I will apply the same wrapping the formatter produces elsewhere. Long arguments break after a comma and line up under the open parenthesis or brace. A table row that does not fit moves its `Bytes(...)` argument, or its trailing message and subsystem strings, onto an indented continuation line. The chained call breaks before `.first`.

I could wrap the tables my own way, or turn the formatter off around them to keep the byte groupings. I prefer to keep the file fully under the formatter, so the next run changes nothing. Where I break a byte list myself, I break at points that keep the meaning clear. The reference record of twenty bytes falls into groups of five. The comment "code 5, mag 2, (100, 200)" still ends the first ten bytes, and "same cell, array" still ends the last ten. The fourteen texts bytes split into two aligned rows of seven.

Removing the blank line merges gtest and unistd.h into one include block. The block stays sorted because "gtest" comes before "unistd" alphabetically. The other test file in this set reorders gtest after fcntl.h for the same reason. I have to be careful that no byte is dropped, duplicated or reordered while rewrapping. The twenty bytes of the reference record, the eight bytes of the one-and-a-half record and the fourteen texts bytes must stay identical. Each `cases[]` row must keep its name, bytes, message and "LIBIN" or "BinaryIn" tag in the same order. `bytes.size() - 14` must still match the length of the expected table.

Nothing else in this file needs to change. Trace names such as "array of 40000 rows" and the messages "Cell id invalid", "Wrong layer format" and "Insufficient Reference Data" stay as they are. The source files that produce those messages are being reformatted in the same style. Their conditions and strings must also survive unchanged, for example the `cols == 0 || cols > 0x7fff` check and the "Cannot open file db%d" texts. If they changed, these tests would start failing for a reason unrelated to formatting.

For testing, the existing suite is the check, and no new test is needed. Every CellStream test should pass exactly as before. The formatter run over the file should report no further changes. A quick look for lines over the limit should find none apart from what the formatter itself accepts.